The splash dialog and main window lay out controls at fixed twip-based sizes, yet their text does not reliably fit. Captions can be clipped or overflow depending on the system font and screen scaling. Both windows should use a consistent font, and every caption should display fully, so the dialogs stay readable on any setup.

FrmSplash fixes its size with Px(7380) by Px(4035) and places Frame1, Label1, Check1 and Command1 at fixed geometry. It never sets a font of its own, so it inherits whatever the platform default is. That default can be larger or wider than the geometry allows for, and then captions get cut off. FrmMain has the same weakness. I want each form to set one window font right after its fixed size, and then run a pass over the controls that fits their captions once they all exist. I plan to put both helpers, WindowFont and FitCaptions, in a shared app/Captions.h instead of fixing font sizes per widget. That keeps the two forms consistent. The banner subtitle is a separate case. It is drawn into a pixmap, so there I shorten the text and reduce the pixel size.

Order matters. The font is set before the children are created, and they inherit it. FitCaptions has to run after every control exists. In FrmSplash that means after setTabOrder and before Form_Load, since Form_Load may change captions later, and I should probably check whether it does. A test should confirm that on a large default font, each caption's text width fits inside its widget in both forms.